For every relative link, `PrefixForLink` computes the site's root prefix even though it only needs it for a page URL with no path after the host. That is wasted work on a path run per link. It should be computed only when needed, with identical results. A conversion warning in the plan-suggester tests should also be cleared.

Today `PrefixForLink` returns early for links that are absolute, empty or rooted at '/'. Otherwise it builds `site` from `ProposedPrefix(page_url, {})` (scheme, "://", host, "/") before anything else. But `site` is used in only one place: when the address has no '/' after the "://" host part. Query-only links starting with '?' and pages with a path never read it, yet they still pay for the call. I will move the call into that one branch and drop the local. I could keep the named local and just declare it later, but a single use reads fine inline if the comment saying what it yields stays with it. Results should not change for any input, since the call depends only on `page_url` and nothing in between alters it.

Existing tests should keep covering the three relative cases: a '?' link keeps the address up to the query or fragment, a host-only page gives the site root, and a page with a path gives its directory. In the plan-suggester test, `'a' + i` is an int passed as the fill character. A `static_cast<char>` makes the narrowing explicit, probably to silence a conversion warning.